The load test client's end-of-run report says how many commands completed and how long the run took. It says nothing about how much CPU the load generator itself used. Without that, we can't tell whether throughput is limited by the server or by the client machine. Add the client's own CPU usage to the summary.

Today, `report` prints the completed-command count, the client count, and the total wall time. The wall time is `all_done` when every client finished, otherwise `elapsed` with a "(time limit reached)" note. It then returns 0 only if `complete == client_count`. The report gives no sense of how busy the client process was. A slow run could be the load generator saturating its own CPU rather than the server being slow. I want one more line right after the total time showing the process's own user plus system CPU seconds.

I'll call `getrusage(RUSAGE_SELF, ...)` from `<sys/resource.h>`. It is cheap, covers all threads of the process, and needs no timing hooks spread around the client loop. Adding utime and stime per field means the combined microseconds can exceed one million, so I add the seconds and microseconds separately and divide the microsecond sum by 1e6. The rusage struct is zero-initialised, so a failed call just reports zero. The return value and the existing output stay unchanged. This is POSIX-only, which probably fits, though `<csignal>` itself is standard C++ and shows no POSIX reliance. A check should confirm the new line appears and shows a non-negative, plausible value.